The per-tick sprite-history step does nothing today, so nothing records the sprite attribute and position bytes from the previous tick and the current one. Sprites drawn between two ticks need both snapshots. The step should keep them, with the last tick's bytes becoming the previous snapshot each time.

Right now tick_sprite_history takes its TickContext and returns without doing anything. The context also has no slot for a sprite history, so even a real body would have nowhere to write. I'll add a SpriteHistory pointer to TickContext, which probably means including the video picture header. Then each tick, the body rotates the snapshots. current_attr and current_xy are copied into previous_attr and previous_xy, and then the board's sprite_attr and sprite_xy are copied into the current arrays. The order matters, because copying the board first would wipe out the old current values. A plain memcpy sized by each destination array is enough, as long as the history arrays and the board arrays are the same size. I still need to check that.

The test should run two ticks. After the first tick, current holds the board bytes and previous is still zero. After the second, previous holds the first tick's values and current holds the new ones. It should check both the attr and xy arrays at a few indices, for example attr[3] and xy[15]. The body dereferences c.sprites with no check, so every caller that builds a TickContext has to set the pointer. I need to look at the main loop for that.